When a lab is judged, a check that the unchanged starting code also passes earns no point unless every one of the change's own checks passes too. Until then it is reported as passed with zero score and a "not scored:" note. This makes partial answers look worse than they are and the results file contradict itself. Each passing check should instead score one point on its own, whatever else passed.

Today a wrong lock_the_tally answer such as the spin lock fails the lock check but keeps the sequence check. It scores 1, and lock_the_tally.races shows as "passed" with score 0, because checks the starting code passes only count beside a whole change. The results file then holds passes that carry no points. The helper in judge_lab also has to translate "not scored:" outputs back into "passed". I want every check to score exactly when it passes. The helper now reads each check's verdict from extra_data and flags any test whose score, status, "not judged:" prefix or not_judged listing disagrees with that verdict.

For this test I won't hard-code which of the spin lock's other checks pass, since races can depend on the run. I keep the assertions that lock failed and sequence passed. I count the tests whose status is "passed", require at least 2, and require the score to equal that count and max_score to be 4. The test is renamed EachCheckScoresOnItsOwn. The starting-code test elsewhere changes the same way, scoring what it passes instead of 0.